The source tree is formatted unevenly. Some files keep lines far longer than the rest of the code, and brace initialisers are written both as `QStringList{...}` and as `QStringList {...}`. Trailing comments are padded with varying runs of spaces, and continuation arguments of `Query` calls are indented inconsistently. Reviews get noisy because every touch reflows neighbouring lines by hand. The code, including the dictionary-window tests, should follow one mechanical formatting style so that running the formatter over it changes nothing. Behaviour, test names and every string literal must stay exactly as they are.

I have no functional complaint about the dictionary-window test file. The problem is layout. The table built in `tabelaSlownikow` packs each entry's factory lambda, table, key, column, flag, two ids and both messages onto very long lines. The `tekst` helper and the `Zmiana 1` update in `ActivationRefreshesOnlyTheVoivodeships` run their `.arg` chains past the width the rest of the code keeps to. `ile` is a one-statement member spread over four lines. `QStringList{...}` and `ZleDane{...}` have no space before the brace. Trailing comments in `ZleDane` and after several `EXPECT_` lines are padded with extra spaces to line them up. Other files show the same drift: `Query q(trs, ...)` continuations are indented differently from file to file, and short lambdas are crammed onto one line in the parcel window.

The cause is that nobody applies a single formatter consistently, so each author's habits stay in the code. I want the whole project run through the same formatter settings so the output is reproducible. Hand-editing this one file would only leave the next file to drift the same way.

I could reflow just the worst offenders by hand, or move the test table into a different structure to shorten its lines. Neither fixes the root cause, and restructuring the table would be a behavioural change hiding inside a cosmetic one. So I let the formatter decide. It wraps at its column limit, puts a space before brace initialisers, collapses trailing comment padding to a single space, and joins short member functions like `ile` onto one line. It breaks the long `.arg(...)` chain of the `Zmiana 1` update one call per line, aligns wrapped arguments under the opening parenthesis or breaks after it, and expands multi-statement lambdas such as the `e_pow_d` and `e_pow_m` handlers onto separate lines. The `INSTANTIATE_TEST_SUITE_P` values are moved under a broken `::testing::Values(` with one `ZleDane {...}` per line.

The edge cases are the things that must not move. String literals must not be split or re-encoded. That matters for the Polish messages compared verbatim against the message box and for the `Gmina 漢` case, whose expected text quotes the character itself. Adjacent-literal SQL strings in `pokazOsobe` and `WczytajDokument` only get re-indented; their concatenation stays the same. The aggregate initialisers in `tabelaSlownikow` rely on field order, and wrapping must not reorder them. The `(QStringList {...})` parentheses inside `EXPECT_EQ` stay, because they protect the comma from the macro. Comments keep their wording, for example "only the add and modify windows were shown" and "bound to no column".

Nothing else has to change by hand. Test names, parameter names and the `ZleDane` fields stay as they are, so filters and reports are unaffected. I still need to look at whether any other file depends on exact column positions, such as a generated file or a file that should be excluded from formatting, before running the formatter tree-wide.

No new test is needed because no behaviour changes. What has to be confirmed is that the project builds and the existing suites, `Slowniki` and the parameterised `ZleDaneTest/Gmina` included, still pass with unchanged expectations. It is also worth checking that running the formatter a second time produces no further edits. That shows the layout is stable and the style can be enforced from now on.